Users can't bring their own music into the game. The only way to get their own audio is the file chooser, and that is awkward. I want to drop a single audio file onto the plugin or app window and have it play as the free-play source to train on. While the file is being dragged over the window, the window should visibly show that it will accept the file.

Right now the editor header declares a class that is an AudioProcessorEditor and a FocusChangeListener, and nothing else. It has no way to receive files. The Game component is gaining an openAudioFile entry point, backed by the processor's background import. So the editor's job is small: accept the drag and hand the file to game. I make the editor itself a FileDragAndDropTarget, not some child, so that a drop lands anywhere on the window. I accept only one file, and only with an extension the import understands. The import still decides whether the content is usable.

For feedback I keep a dropHighlighted flag. It is set on enter and cleared on exit and on drop, and each change triggers a repaint. paintOverChildren draws the veil and border over everything when the flag is set. An isShowingDropTarget accessor lets a test check this state. Tests should confirm that a second file is rejected, that an extension the import doesn't read is rejected, that the highlight turns on with enter and off with exit, and that it clears on drop while the file still reaches openAudioFile.